The additions map's comment says its keys are indexed through a pre-hashed identity hasher, but the probe code just masks the raw hash inline. Make the table actually index through one named hasher, so the code and the documentation agree and the choice lives in one place.

Today `lookup` and `insert` on `Additions` both start probing at `hash & mask`, with the raw 64-bit key hash. The hash is already finalised by SplitMix64 in `hash_block`, so its low bits are fine as an index. That part is correct. The trouble is that the comment on `Slot` names a `PreHashed` hasher that nothing defines or uses. It also restates the SplitMix reasoning next to the slot layout. I'm defining `PreHashed` beside `Limits` as an identity functor from `uint64_t` to `size_t` and documenting why the identity is enough there. I'm then shortening the slot comment to point at it.

Both probe loops then start at `PreHashed{}(hash) & mask`. I could keep the inline mask and only fix the comment. But routing both sites through the one hasher keeps lookup and insert agreeing on the start slot if the hasher ever changes, and that agreement is what matters. The behaviour stays the same, since it is still the identity. On a 32-bit `size_t` the conversion truncates, but the mask only keeps low bits anyway. A test should pin that an inserted hash is found again, including colliding low bits that wrap past the end of the table.